The byte-budgeted text field and the numeric edit each carry their own copy of the same filtered-input plumbing. That plumbing covers committed input-method text, the context menu whose paste runs through the filter, middle-button paste and the filtered paste itself. The two copies can drift apart. The shared behaviour should live in one place, with each field keeping only its own way of typing text.

Today TByteEdit derives from QLineEdit and overrides inputMethodEvent, contextMenuEvent and mouseReleaseEvent. It has a public createFilteredContextMenu and private typeText and pasteFiltered. TNEdit repeats the same overrides, the same public menu factory and the same private pair. The only real difference between the two is what typeText does with a string: TByteEdit runs it through its KeyFilter and byte budget, and TNEdit feeds it to typeCharacter one character at a time. So I base both classes on a common FilteredLineEdit in common/ui. That base owns the input-method, context-menu, middle-button and paste routing, and it calls a protected virtual typeText. Each subclass keeps only its keyPressEvent and its typeText override, and TNEdit keeps focusInEvent.

This beats a free helper function, because the routing depends on the event overrides themselves. The base still needs its own implementation file and a build entry, which I'll check. createFilteredContextMenu leaves both headers, so callers and tests that use it probably now reach it through the base. Its menu must still name the paste action "edit-paste". Tests should confirm that pastes from the shortcut, the menu and the middle button, plus committed input-method text, still pass through each field's filter. Drops must still be refused.